Saving an image to /dev/stdout (or /dev/fd/N) when standard output is redirected to a regular file does not write into the file the caller holds open. The save replaces that file with a new one, so the caller's descriptor and the redirection lose the output. Such names should be written in place, keeping the same file (same inode), as pipes and devices already are.

WriteAllBytes already writes in place when the stat of the target shows it is not a regular file or has more than one hard link. Otherwise it follows the name with sttc_ResolveLinks and replaces the resolved path through a pending temporary file. /dev/stdout is a link into /proc/self/fd/1, and that entry is itself a link naming the redirected file. So a redirected stdout looks like an ordinary single-link regular file, the chain resolves to its real path, and the file is replaced. The descriptor the caller holds then points at the old, orphaned inode.

I want sttc_ResolveLinks to report, through an optional out parameter, whether any step of the chain starts with "/proc/". Checking every step, the starting name included, covers both /dev/stdout and a name given directly as /proc/self/fd/N. A name that passes through /proc stands for an open descriptor, not a replaceable path, so it belongs on the in-place branch. To know that before branching, I resolve first and reuse the result for the replacement path. That adds work only on the in-place branch, since the resolution was already done after the branch. Defaulting the parameter to nullptr keeps other callers unchanged. Whether relative link targets are joined so the "/proc/" prefix still shows probably needs a look. The test should redirect fd 1 to an existing file in a child, save to /dev/stdout, and check that the inode is unchanged and the bytes match a plain save.